Uploading a large photo or video keeps the whole multipart body in memory. That is a second full copy of the media, and briefly a third while the body string grows. On big uploads this wastes a lot of memory. Bodies carrying large media should go out through the HTTP client's temporary file instead, and small bodies should stay in memory. The server must still receive exactly the same bytes, and no temporary file may be left behind afterwards. A 401 reply must also keep reaching the caller as an ordinary answer with its body, not as an error.

Right now `NVHttpRequest::start()` sets the Content-Type and then writes the body straight into the client request through a `RequestSink`. The client sets Content-Length when the body is not empty. Everything stays in memory, whatever the size. Multipart bodies can hold a `Data` param, which is an already-loaded string, or a `File` param, which is a path. Once the body is assembled, the media exists twice.

My plan is to add `mediaBytes()` and a threshold constant, `kStreamFromDiskBytes`. `mediaBytes()` returns zero unless the post type is multipart form or multipart related. Otherwise it sums the sizes of `Data` values plus the on-disk sizes of `File` values; a file whose size cannot be read contributes nothing rather than failing. When that sum reaches the threshold, I call `setShouldStreamPostDataFromDisk(true)` on the client request before writing the body. I measure media rather than the whole body because the text fields and boundaries are negligible. Measuring media is also cheap and does not require building the body first. The test needs the threshold, so it has to be publicly reachable. The existing comment in `start()` needs updating to explain why large bodies take this route.

The test should pin down three things. First, it sends media a little over the threshold, filled with a non-uniform byte pattern so that truncation or reordering would show. Second, it checks that the server receives a body byte-identical to `generatePostBody()` for the same params. Third, it checks that no temporary file survives. To observe the temporary file, I point TMPDIR at a fresh per-process directory, pump briefly after completion because cleanup may be deferred, and assert the directory is empty. Then I restore TMPDIR and remove the directory. The test file needs `<filesystem>` for this.

I also want a test for the 401 case. The client may stop at a 401 to look for credentials. The test should check that the request still reports no error and hands over the 401 body, so the session can judge it. Whether the current code already does that needs a look.